How the practice record is written and how repeated failures are kept quiet lives inside the main form's setup. That ties the behaviour to the window and not to the session, which already owns the data directory and the clock. The logic should live with the session so it can be reused and tested without the form. Behaviour stays the same: each failure reason is told once per run.

Right now formCreate hands practice a recordWriter lambda that does all the work. It opens a RecordFile at recordFilePath(session.dataDirectory) and calls writeRecord with the unit title and session.clock. It returns nothing on success, and also nothing when the reason was already told, which it tracks by inserting into the form's reportedRecordErrors_ set. Only dataDirectory and clock are really needed, and both already belong to the session. Meanwhile the dedup memory sits on TfrmMain, so testing the "tell once" rule means building the window.

I am moving that body into a session method, recordFinish(unitTitle, question), that returns std::optional<std::string>. The set becomes a private member of the session, the set include moves with it, and the optional include is added. The lambda then only looks up the unit title and forwards the call. The form header drops the set and its include. A test should pin down a few things. A successful write returns nullopt. The first failure returns its reason and a repeat of that reason returns nullopt. A different reason is still reported. The DATE uses the injected clock.